The comments in the MLinExpr header that say which source file holds each group of members are out of date. They still name files like mlinexpr_parts.cpp, mlinexpr_build.cpp and mlinexpr_matmul.cpp. The sources now live in a folder of their own and carry short names without the mlinexpr_ prefix. A reader who follows these pointers finds no such files. The pointers should name the files as they exist today, so the header works as a map of where each member is implemented. The companion notes in the MLinExpr class file and in the constraint declarations should match.

The header declares the MLinExpr members as free functions taking PyObject *const *args and returning py::object. It groups them by topic: compact product parts and the affine builder, construction and copies, printing and values, multiplication and division, indexing, sums over axes, the A @ x and x @ A factories, and the @ operators. Each group opens with a comment naming the .cpp file that defines it. Those names all use the old flat mlinexpr_*.cpp scheme, for example mlinexpr_sum.cpp and mlinexpr_products.cpp. The files have since moved into a folder and been renamed to parts.cpp, build.cpp, values.cpp, mul.cpp, index.cpp, sum.cpp, products.cpp and matmul.cpp, so the comments are stale.

This is a comment-only fix. No declaration, signature or template such as matrix_product_cells changes, and the grouping stays as it is. I want each comment to give the bare file name. Since the header sits next to these files in the same folder, parts.cpp is enough and reads naturally, and a folder prefix would be noise. The constraint declarations are different: they live elsewhere, so their note about constr_members.cpp becomes constraints/members.cpp with the folder spelled out. The split is consistent, with a prefix only where the file is not a sibling.

I considered dropping the file names and keeping only the topic headings, so the comments could not go stale again. But the names are the fast way to jump from a declaration to its body, and the class file's opening comment points readers to mlinexpr.h for exactly this map. So I keep them. That opening comment also says the other members live in mlinexpr_*.cpp, and I change it to say they live in the other files of this folder, by topic, with mlinexpr.h still as the reference.

Some groups in the header sit before or between the hunks I touch, such as the in-place addition declarations ending with iadd_full_scalar and the form and shape helpers like leading_adim and allows_compact. Their comments may still carry old names, so I should grep the whole header and the folder for "mlinexpr_" and "constr_members" to catch leftovers. The build files also need a look, to confirm that the listed names match what is actually compiled. A wrong name in a comment does not break anything, but it defeats the point of the edit.

No behaviour changes, so no runtime test applies. The useful check is mechanical: every file name cited in a comment in these headers should exist in the expected folder. I could run that by hand now. A small script in CI that pulls the "(name.cpp)" references from these headers and checks each exists would keep the map honest after future moves. A normal build confirms I touched nothing outside comments.